Building a table curve costs the common stock-divider case more than it should, because the sensor-end marking is folded into the per-ADC pass. The stock curve should pay nothing for that marking, and every wiring should get the same failure flags as it does today.

Right now curve_through calls mark_sensor_ends before the loop. The loop then ORs the failure flag that marking left with !producible(s, resistance) and skips the temperature and density work for any ADC that is already flagged. So the sensor-end handling is mixed into every step of the hot pass. My understanding is that the stock divider gets little or nothing from that marking, yet its curve build still goes through it. I am moving the call after the loop, so the loop sets failure purely from producible, and any sensor-end flags go on top at the end.

This gives the same result only if mark_sensor_ends only ever sets flags and never clears them or depends on the earlier order. I still need to check that, and whether it reads resistance, which is now filled in before it runs. One visible difference: ADC values that mark_sensor_ends flags now get fahrenheit and density computed. Callers probably ignore those when failure is set, but I should confirm that. A test should check that, for both the stock wiring and a wiring whose sensor ends get marked, the failure array matches the old behaviour, including indices 0 and 255.